Under FADE, a cart no longer than the configured fade-out time never fades: it just plays to its end. Every non-looping cart should fade out at its end, and a short cart should use at most its last third for the fade, so short carts end smoothly too.

Today `decideMonitorTick` sets `fadeDue` only when `s.dur > s.timeFadeOut` and the time left is within `s.timeFadeOut`. A cart at or under the fade-out time is skipped entirely. It is not enough to drop that guard: a full-length fade on a short cart would start at or before its beginning. So I cap the fade length at `min(s.timeFadeOut, s.dur / 3)` and fire when `remain` reaches it. I also keep a `dur > 0` guard, so a cart whose length is still unknown or zero never fades.

Looping carts and carts already fading stay excluded, as before. For one or two ms `dur / 3` is 0, so the fade only triggers when nothing remains. The sequence model's FADE timing should match this: a fading cart ends with its file. A test should check that a cart shorter than the fade-out time fades over its last third, and that a long cart still uses the full `timeFadeOut`.